Before a key file is restored from another folder, the confirmation only warns about stored keys that the incoming file lacks. A key that the incoming file has under the same name but with a different value is replaced without a word. A name stored more than once is also listed once per record. The check should name every stored key that a restore would lose or change, each name once, so the user can see what is at stake before saying yes.

Today keysLostByRestore walks the program folder's key.dat and returns a plain list of names. It adds one entry for every record whose trimmed name is missing from the chosen folder's file. Exact, case-sensitive trimmed names are used, so "zulu" and "Zulu" are separate. A name that appears in both files counts as safe even when its key differs. That is the same silent loss the question is meant to stop. Duplicate records also produce duplicate entries.

I want each entry to be a name plus whether it is missing or only changed. I'll judge both files by the first record of a name, the way a lookup by name resolves it, and not by matching any record. A stored "  alpha" with key 2 is what a lookup sees today. If the incoming file's first "alpha" holds 9, the key the user gets after restoring changes, even though a later incoming record holds 2. The later program record "alpha"/4 is already shadowed, so it adds nothing. Names come out once each, in the order they first appear in the stored file. A name stored with the same key in both files, such as "same"/5, is left out.

The question text has to tell lost keys apart from changed ones. Its old count-based wording no longer fits, and the form and command-line callers need to pass the new result through. The test should pin down the exact entries and their order: zulu lost, alpha changed, Zulu lost, and nothing for "same". The existing cases for a missing incoming file should keep passing.